Restoring a snapshot of a workload that has since been scaled to zero currently reports success and makes nothing. The workload has no running pod, so its claims cannot be found. A snapshot of such a workload already fails, naming the application. A restore should fail the same way, so that users are not told a restore worked when nothing was restored. Workloads without claims should still succeed.

Right now CreateAppFromSnapshot returns Success straight away when the app's loaded volumes are empty. It never asks whether the application is supposed to have claims. The snapshot path already handles this case: it checks through NamesClaims whether the app is a PersistentVolumeClaim or a workload whose pod template mounts claims (or a StatefulSet with claim templates), and if so it fails with a "has claims but none of them was found in a running pod" message. I don't want to copy that logic into the cluster code. Instead I'll move the check onto K8sApp as VolumesLoaded(app, operation), with the operation word going into the message. Snapshot and restore then share it. The claim knowledge becomes a flag, m_namesClaims, that is set while workloads load. That covers a Helm release, where any one workload with claims counts, even if a later workload in the release has none. Setting that flag during loading still needs a look.

In CreateAppFromSnapshot I'll compute the records first and pass records.app as the fallback meta for an app that was never opened. A test should cover a Deployment with a claim, a StatefulSet with a claim template, and a Helm release with a claim-mounting workload. Each is scaled to zero, and each restore should fail naming the app and create nothing. The same workloads without claims should still succeed.